Loading the worker list and showing it in grids costs far more time and memory than it should once the list is long. Every cell of the directory is its own heap-allocated string. Each grid refill throws away all the cell and text memory it had and then allocates it again for a list that is usually about the same size. Filling a grid also builds a temporary string for each value before copying it in. Reloading and refilling should be quick and light on allocations. What the grids show, how lookups by worker ID answer, and out-of-range errors must all stay the same.

Today a text cell in the grid can point two ways. One is at characters that `keep()` copied into 64K-character blocks. The other is at a `QString` in a shared `QStringList`, marked by the `shared_` flag. So `text()` and `render()` both branch on that flag. The worker directory keeps its cells as a `QStringList`, and every ID and name there is a separate `QString` allocation. The ID text comes from `QString::number`, and the other texts are moved or rendered out of the procedure's values. Once the load ends, `rebuildIndex()` walks the whole list a second time.

`clearRows()` frees everything: the cell vector, the text blocks (`clear` plus `shrink_to_fit`) and the shared lists. A refill of a similar-sized list then pays for all of it again. `cellIndex()` and `put()` are out-of-line calls made for every cell of a bulk fill.

I want the shared list to be packed. The new list holds one `QString` of all characters plus a vector of end offsets, and `at(i)` returns a `QStringView` into it. A cell can then always hold a plain `char16_t*` and a length, whether the text lives in the grid's store or in a shared list. That removes the union member, the flag and both branches. It only works if the list's character buffer never moves after a grid points into it. The list is therefore filled once and then only read, and a later load makes a new list, as the existing contract already says.

The other way would be to keep `QStringList` and only cut allocations elsewhere. That leaves one allocation per cell, which is the main cost.

For refills I'll add an entry point that keeps the room. The cell vector is cleared without losing its capacity, and the full-size text blocks move to a spare pool for `room()` to reuse. Whatever the refill does not use goes back at the end of the bulk fill. Long texts (over a quarter of a block) currently get an odd-sized block inserted before the last one in `textBlocks_`. I'll move them to their own `longTexts_` vector so the spare pool only ever holds uniform blocks, and I'll free them on refill. `clearRows()` must now release the spare pool and cell capacity even when `rows_` is zero, because a refill may leave exactly that state.

I'm splitting `keep()` so that `room()` hands out uninitialised space. A templated `setText` can then let the caller write the characters straight into the store. It must call `cellIndex()` before taking any room, so that a bad cell throws and stores nothing. `room()` gives `nullptr` for length zero, so a writer must not touch the pointer then. The `qint32` length limit still throws `length_error`. I'll inline `cellIndex()` and `put()` and keep only the throw out of line in `outOfRange()`.

In the directory, the index gets built while rows are read, keyed by the number itself, so `rebuildIndex()` goes. The ID digits are written into a stack buffer. They must match `QString::number` exactly, including for the smallest `qint32`, which is why the value is negated in 64 bits. Result columns are looked up once. `cells()` now returns a copy and `cell()` returns a view, so callers that kept a `const QString&` probably need a look. The character room is reserved at zero at first, probably to be sized later from a sample of workers.

Tests should pin down several things. Grid cells backed by a shared list render the same as before, including empty texts in the middle of a list. A refill gives identical data and shows no stale cells. `clearRows()` after a refill with zero rows releases memory without a model reset. An out-of-range templated `setText` throws and changes nothing. Long and block-boundary texts survive a refill. The digit writer agrees with `QString::number` for zero, negatives and the 32-bit extremes, and lookups by ID still count duplicates and report the last match.